This benchmark drives ControllerLink without a window, and to do that it carries its own private, do-nothing ConsoleHost implementation. Any other headless program, test or tool has to write the same long stub again, and every copy must be updated whenever the host interface changes. Provide one shared, reusable headless host next to ConsoleHost, and have the benchmark use it.

Right now the benchmark defines a local struct, QuietHost, that overrides every ConsoleHost method except messageParent. The getters return empty strings, except kVersion10 for the protocol version and 1 for the channel, and every panel, list, timer, sound and beep call is an empty body. It is used only to construct a ControllerLink for timing the dispatch path. Nothing about it is specific to the benchmark. It is a headless host, and it belongs beside ConsoleHost so that other headless code can share one copy that moves with the interface.

I'll add NullConsoleHost in the header that defines ConsoleHost. Instead of hard-coding empty returns, its selection is plain public data, and setSelectedControllerIp actually stores the value. That makes it usable in tests that need a selection, not only as a sink. The defaults have to match QuietHost exactly: version kVersion10, channel 1, empty strings. Otherwise the benchmark's dispatch path could behave differently, for example by choosing a different protocol branch.

While I'm in this area, CControllerSocket::open shadows the inherited open on QUdpSocket. I'll rename it bindPort and update ControllerLink::open to call it. A test should check the null host's defaults and the controller-IP round trip.